Inverting an integer matrix sometimes reports an overflow even though the inverse, written as an integer matrix over its least common denominator together with the combined factor, fits in 64 bits. The 64-bit elimination can overflow on its intermediate values. The fallback after it is also limited to wide 64-bit rows, and a further determinant check only rescues singular matrices. Inversion should report an overflow only when the result itself cannot be stored, and it should report a singular matrix as singular. The normal fast path should stay as it is.

Today Invertieren first calls invertFast. That function runs fraction-free Gauss-Jordan on [S | I] in int64_t cells, with i128 products and an exact divisor by the previous pivot. It ends at [D·I | D·S⁻¹] and then divides out the common content. If any step overflows, the code falls to invertStepwise. That path clones S into a WideMatrix, clears columns with the fused row operations, reduces each row, fixes the signs and calls Vereinheitlichen to bring the rows to a common scale. If that also overflows, a scratch RecordingContext computes Det. A zero determinant turns the outcome into kSingular, and every other case stays kOverflow.

The cause is that both elimination paths are bound to 64-bit cells. A minor or a common scale can exceed int64 while the reduced inverse and the factor still fit. A regular matrix in that situation fails, even though its answer can be stored. Making the stepwise path wider still would not settle this, because it would only move the limit. An exact rational inverse has no such limit, and FLINT is already in the build, as the new benchmark against fmpz_mat_inv shows. I will keep invertFast as the cheap first try and replace invertStepwise and the Det rescue with one exact fallback, invertExact. That function calls fmpz_mat_inv, which gives B and den with S⁻¹ = B/den, or reports singularity exactly. A separate determinant check is then no longer needed.

To land on the same normal form as the fast path, I take g = gcd(content(B), den) and give g the sign of den. Then den/g is the positive least common denominator d, and B/g holds the entries. Every entry has to pass fmpz_fits_si, or the outcome is kOverflow. The factor Z/N of S turns into N/(Z·d), reduced by gcd(N, Z·d). When N and Z·d are both zero, g is zero. In that case I skip the division so 0/0 stays 0/0, and both numbers must fit as well. The entries are written into R even on overflow, which is harmless because Invertieren copies out only on kRegular. Every fmpz and fmpz_mat has to be cleared on every exit, so I use a single exit path and not early returns.

The elimination loop in invertFast is also shared in spirit with the determinant code. I will move it into a detail::bareiss helper that works on a detail::BareissArray with a width and a flag for full Gauss-Jordan. invertFast then only maps kNoPivot to kSingular and kOverflow to kOverflow and keeps its post-processing. This means the includes change: determinant, diagonal, fused, rowops and utility go out, and bareiss.h and fmpz_mat.h come in.

Removing invertStepwise also removes detail::InvertierenSchrittweise. I still need to look for its declaration in the header and for callers, probably in the tests, and drop or replace them. The build has to link FLINT for this file, which I still need to check. The test helpers are moving to text matrices at the same time, so the inverse tests will be rewritten in that form.

The tests should pin down a few cases. A regular matrix whose Bareiss minors overflow int64 while its reduced inverse fits must now come out regular, with the least denominator and a correctly reduced factor. A singular matrix with huge entries must come out kSingular, not kOverflow. An inverse whose entries do not fit must still report overflow and leave R untouched. The cases of a negative den and a 0/0 factor need tests too, and small matrices must give the same results as before through the fast path.